The menu test checks where things are drawn, but not the order they are drawn in. If the pointer were painted under the glows, or the logos under the particles, the test would still pass. I want the menu test to pin the back-to-front order of one frame's layers: background, welcome line, particles, the two logos, bands, buttons, glows, pointer. I also want the glow-fade test to fail cleanly, not read past the end, when fewer frames than expected were recorded.

MenuDrawsBackgroundAndWhitePointerOverTheFade checks where the publisher logo sits and how many times it is drawn. It says nothing about the order in which the menu's pieces reach media.lastFrame. Layering is exactly what a refactor of the menu draw code could break without any position changing, so I want the order of each layer's first draw call asserted. For each layer I take its image pointer: menuBack, the small font glyphs for the welcome line, particle, publisherLogo, logo, menuButtons, menuButtonsGlow, pointer. I find the index of the first DrawCall whose image matches. The bands are drawn without an image, so I match them with a null pointer. Both logos are listed, in publisher-then-logo order.

The resulting indices must be sorted, strictly, so adjacent_find must find no equal neighbours. This matters because find_if returns end() for a missing layer, and two missing layers would give equal indices. The last index must also be below lastFrame.size(), which catches a missing pointer, and since the list is sorted, any missing layer. I print the index vector on failure so a broken order is easy to read. The test needs std::find_if, is_sorted and adjacent_find; I probably have to check that the algorithm header is included.

In the glow-fade test, glowAlpha is filled by a callback and then indexed directly up to around 171. If fewer frames were captured, that is undefined behaviour rather than a failure. An ASSERT_GE on size 172 guards it. The scene test gets a matching size assert before enlarged.back().